When a Wine end-to-end test sees the program fail, the check message shows only the captured output. That message says nothing about whether the program was killed by a signal or ran past its limit. Those cases should be stated plainly in the failure message, so a crash is not misread as an ordinary non-zero exit.

Today `Process::wait` collects the status and sets `exit_code` only when `WIFEXITED` holds and the run did not time out. When the process dies by a signal, the `Outcome` keeps `exit_code` at -1 and records nothing else. The failing `ASSERT_EQ(run.exit_code, 0) << run.output` then prints -1 and whatever output there was. A segfault under Wine therefore looks just like a time-out, or like nothing at all. I will store `WTERMSIG` in a new `signal` field, set only when `WIFSIGNALED` holds and the run did not time out. A timed-out run is killed by us, so its signal is ours and not news.

I could have each test format those fields itself, but the same message is wanted at many sites. A stream `operator<<` for `Outcome` keeps the tests short. It writes a time-out note and a signal line with its number and `strsignal` name, then the output. The `exit_code` checks in the test files switch from `<< run.output` to `<< run`. A test should pin down that a signalled child reports its signal number, and that a timed-out one reports no signal.